The model and catalog test fixtures each build their own setup by hand. Every one of them creates its own temp directory, settings file, texts, and scripted interaction. Several also write their own fragments of the German and English text files. Helpers like a medium builder and the test tool list are copied between files in slightly different forms. The result is that a new test has to repeat all of this, and a text change means editing many fixtures. The tests should share one common environment and one set of record builders, so that each fixture states only what is particular to it.

Right now the media catalog fixture declares a TempDir, a path, a Texts on "texts/" with language 2000, a Settings on Sartovin.ini, and a ScriptedInteraction. It also writes two text files with hand-picked message numbers, such as 1309 to 1312 and 2309 to 2315, plus a [Medien] section. The plotter catalog fixture repeats the same members with its own tiny text files. The options and layer-selection tests repeat them once more, and they also call test::writeEnglishTexts. Meanwhile vinyl(), vinylMedium and values() each fill a MediumRecord field by field, and testTools is defined locally in one file while a different tool list sits inline in another.

The cause is that no shared fixture base exists, so every test grew its own copy. I plan to pull the directory, settings, texts and ui into a protected mixin, test::ModelEnvironment, which each fixture inherits next to ::testing::Test. I'll also give it the state-key reader that the options test now calls key(), under the name stateKey. Medium and tool construction go into CatalogRecords as cutterMedium and testTools. Job setup for the page tests, meaning live, reference, state and the reference-copy step, becomes a PageJob mixin with an imported() helper. I prefer a mixin to a templated base or a helper function because the fixtures already refer to dir, settings, texts and ui as bare members. With a mixin those names keep working without any edits.

There is one edge case to watch: initialisation order. In the media catalog fixture, path and catalog are now default member initialisers that use dir, ui, texts and settings. That only works if the base class is constructed first, and base classes always are, so a mixin suits this better than a member. I also have to make sure the shared text files cover every message number these tests depend on. That includes the German 1000 file with the [Medien] entry for "Papier 120g" and the English "Standardfolie" mapping the media tests rely on. Otherwise display names and error prompts may quietly come out different. I should check this against the environment's text writer.

cutterMedium takes name, force, speed, tool, repeats and delta in that order. In values() the repeats are 3 and the delta is 0.05, so I need to keep the argument order straight. values() also still sets catalogName separately, because the builder probably only sets name. The casts to int16_t that vinylMedium performed now have to live inside the shared builder.

The tests themselves should not change in meaning. The same expectations should pass against the shared environment, including the clamping asserts that now read stateKey. If any test depended on a text that the environment leaves out, it will show up there, and I will fix the shared texts rather than the test.